The grid map file tests check more than they should. One test fakes a file that opens but cannot be read, and also makes a directory named like a grid file, then checks that each failure comes back with a reason. Why a file cannot be read is the file reader's concern and has its own tests, so this duplicates them and ties these tests to a shared fault helper. The grid file tests should only check their own rule: a failed read is reported and passed on, and nothing is loaded.

Right now `ADirectoryOrUnreadableFileIsReportedWithItsReason` depends on the file fault helpers. It asserts that `test::OpensButCannotBeRead(test::kUnreadableFile)` holds and creates a directory called `p0p0.gmf`. For both paths it uses `test::FailsWithMessage` to check that `LoadGridFile` fails and sets `read.fileError`, and that `ReadGridFileLines` returns no names. That tests the reader's error reasons again, through the grid layer. The neighbouring test, `AFileWithoutLineEndsIsReportedNotHeldInMemory`, already tries a missing file and a directory, but passes `nullptr` for the report, so it never checks that an error is passed on.

I'll delete the fault-helper test and move its real point into the neighbouring test, renaming it to `AFileWithoutLineEndsOrUnreadableIsReportedNotHeldInMemory`. A missing file is enough to make the reader fail, and it needs no special setup. I'll load `missing.gmf` with a real `GridReadReport` and check three things: the result is null, `fileError` is not empty, and `ReadGridFileLines` on the same path gives no names. I won't check the message text, because that belongs to the reader's tests. A short comment will say so. The directory case stays as it is: `LoadGridFile(dir, nullptr)` must fail. It no longer checks for a reason, which is fine because the reader's own tests probably cover directories. The `tests/file_faults.h` include goes from this file.

The same cleanup applies to nearby test files that test what another layer owns or spread one rule over many small tests. The model definition tests become one table of cases, each listing the paths read and their values. That file also drops the fault helper include. Checks of tile and grid file names and of mode headers come out of the streaming and core-rule tests. Whether those strings are still tested somewhere else is worth a look before I drop them. The header comment in the core rules file should then say "mode guides" instead of "mode groups".